The value-text helpers (unsigned, signed, tenths, scaled, time, hex, choice index) and the live-values display entry point still use Capitalised_Underscore names. That clashes with the camelCase names used by the surrounding helpers such as fixedPoint, hexByte and deliverText, and makes the API read inconsistently. They should follow the camelCase convention, with every behaviour and output staying exactly as it is.

Today the header declares Unsigned_Text, Signed_Text, Tenths_Text, Scaled_Text, Time_Text, Hex_Text, Choice_Index and Show_Live_Values in the old underscore style. The display routines call them, and the value-text tests call them directly. Nearby code already uses camelCase for the small helpers, and the register helpers Reply_Register and Register_Position are being moved to replyRegister and registerPosition in the same pass. So these should become unsignedText, signedText, tenthsText, scaledText, timeText, hexText, choiceIndex and showLiveValues. This is a rename only. No signature, no default and no formatting rule changes. Scaled still gives 1 to 3 decimals for codes 48 to 50, time still drops tenths, and choice still falls back to item 0 when out of range. Pad_Hex_Digit and the Show_*_Value, Show_All_Parameters and Show_Read_Back routines keep their names for now, so the change stays small and reviewable.

The declarations and definitions must change together, or the build fails at link time. Every caller has to follow. That means the display routines, the tests, and whatever calls the live pass (probably the Store_Live_Values path), which still needs a look. The existing tests already pin the outputs: negative tenths, the scaled boundaries, time at 2^31 and above, four-digit upper-case hex, and the choice fallback. They only need their calls renamed, with every expected value left untouched. If they pass unchanged, that shows the rename kept behaviour intact.